When fixes from several receiver channels are interleaved, the motion warm-up count for a transmitter keeps restarting. Each switch to another transmitter's fix resets it, so motion can be reported as unknown indefinitely. Warm-up should be tracked per channel, because each channel decodes on its own.

Right now FixContextMaker::make keeps a single lastId_ and fixesOfId_. Any fix whose transmitterId differs from the previous one resets the counter to zero. motionKnown becomes true only after kMotionWarmupFixes fixes in a row from the same id. That works for one stream. When channels interleave, though, consecutive fixes alternate between ids, the counter keeps resetting, and motionKnown rarely or never turns true. Each channel has its own decoder, so its motion values warm up on their own.

I'll keep the same reset-and-count logic but hold the id and count per channel. I'll put them in a small struct inside a map keyed by fix.channel, so a new channel starts at zero fixes and the first fix sets its id. Moving the state into a member map means the header declaration of lastId_ and fixesOfId_ needs replacing, and I should probably check that the channel field exists on FlightFix. A test should interleave two channels with different ids and expect motionKnown after the warm-up count on each. It should also check that an id change within one channel still resets that channel only.